While a tune plays, the editor's pump timer only learns whether it should keep running. It cannot tell when the next visible change is due: a note starting or ending, a repeat block ending, or a looping play reaching its end. The timer therefore cannot be scheduled to fire just when something changes. We want the pump to report how many milliseconds of play remain until the next such change, so the editor wakes only when it needs to.

Today pumpPlayback returns only the bool from playbackTimerStep. I want the playback layer to answer how long until the clock passes the next interesting time. The candidates are the current note's start and end, the next note's start and end, the end of the current repeat block, and playEndMs when looping. The clock counts a time as passed once it is beyond it, so a time at or after playPosMs is due after atMs − playPosMs + 1. Reporting only the difference would wake the timer exactly at the boundary, and the step would change nothing. I track the minimum in int64 and start from the kNoChangeAhead sentinel, which is also the answer when the tune is idle or paused. I skip the note candidates when currentNote is kPastLastNote, check both indices with isNote, and bound currentRepeat to min(repeatCount, kMaxRepeats).

pumpPlayback then returns an optional: none when the timer should stop, and kNoChangeAhead when the window is inactive or scrolling is off. In that case the clock is not pumped, so nothing becomes due sooner. The tests should pin each boundary: a note's start just past 0, its end, a gap before the next note, a repeat end that comes before a note end, the pause sentinel, and a looping end that lies past the last note.